The command-line tests that run rows of words through the parser each build their own argv by hand, and the two copies have drifted. When a row fails, the message names only one word: the first word in one test, the second in the other. Rows that share that word cannot be told apart, and a row with too few words makes the message index past the end of its vector. A failing row should print its whole word list. Both tests should turn words into a parsed command line the same way main does, with or without a test job loader.

Today `WordsAskForARunOrAreRefusedWithTheirReason` and `TheCommandLineOverridesTheJob` each repeat the same steps. They prepend "imgload" to the row's words, collect `char*` pointers into the strings, append a terminating null, and call `read_command_line` with the count and `argv.data()`. The only difference is that the job-file test passes `load_test_job` as a third argument. The failure annotation is weak in both. The first test streams `words[1]`, which is the first word the row supplies. The second streams `r.words[1]`, which is the second word the row supplies. Many rows start with the same option, such as `--job`, so that one word does not show which row broke. If a row has no words, or just one in the job test, the index runs past the end.

I plan a single file-local helper that takes the row's words and a `JobLoader`. It builds the argv exactly as now and returns the `CommandLine`. The loader defaults to `load_job_file`, so the first test calls it with just the words, which probably matches what the parser uses when it is given no loader. The job test passes `load_test_job`. I prefer this to a fixture or a macro because it is a plain function and keeps each loop to a few lines. The argv stays valid for the whole call, since `words` lives in the helper until `read_command_line` returns.

For the messages I stream `testing::PrintToString(r.words)`. It prints the full vector, quotes included, handles an empty row, and cannot index out of range. Both tests must still assert the same things: the action and `seen_in` in the first, and `seen_in` in the second. No production code changes. Running the existing rows should pass unchanged, which confirms the helper reads words exactly as the copied code did.